The halbrin road benchmark, which times a session reading a 64 MB text stream over a pseudo-terminal line and over a shell cat, carries its own copy of code that the telnet road benchmark and the file-transfer benchmarks also copy. That code makes a private temporary folder and removes it at exit, generates seeded random printable lines, and runs the timed session loop with its CPU-per-megabyte counter. The copies differ slightly and drift apart. I want this benchmark to use one shared version of that code, with the same measurements and the same cleanup, so that a fix in one place covers every benchmark.

Today Road in this benchmark does everything itself. It starts the platform, and for each iteration it either builds a PTYLINE and a device-12 parameter string or builds a device-11 shell command that cats the text file. It opens a HEADLESSSESSION with emulation 18 and code page 1000 and records the counter and the CPU time. It connects, releasing the slave before and starting the writer after in the line case, and runs until the counter has moved by the data size, nothing is left to read and no vio bracket is open, with a 600000 limit. It sets the manual iteration time and at the end reports bytes processed and "cpu ms/MB". Folder() makes a mkdtemp directory that main removes with std::filesystem::remove_all, and Text() builds the stream from mt19937 seeded with 64.

The telnet benchmark has an almost identical loop and the same line generator, and the xfer and sealink benchmarks each hand-roll their own temp folder and teardown, one by forking rm -rf and one by unlinking files one by one. The duplication is the problem, not any wrong result here, so the fix is to move the shared parts into a bench support header.

I am splitting the shared code three ways. A scratch-folder object takes a name and exposes Path, and it probably removes the folder and everything in it when destroyed. That lets main drop its explicit remove_all and simply return what RunWithRatios returns. RandomLines(kBytes) replaces the inline generator, and it needs a look to confirm it keeps the seed and the line shape so the stream stays comparable across runs. TimeRoad takes the state, the device, the byte count and a factory that returns an optional ROADRUN. Every transport differs only in the device parameter, the host to connect to, an action after connect, and something to keep alive for the iteration, so those four fields are what the factory fills in. ShellCat builds the device-11 case from the file path.

Passing a factory and not a virtual transport class fits how the two callers differ. The telnet benchmark needs a SERVER kept alive, this one needs a PTYLINE. A shared_ptr in Keep holds either without adding a type. The Started lambda captures a raw PTYLINE pointer, which is fine because Keep owns the line for the same span, provided TimeRoad keeps Keep alive until the run ends. An empty optional stands for "no pseudo terminal". TimeRoad has to turn it into a skip, although the old specific message may turn into a generic one.

There is one ordering change to check. Before, the slave was released and the writer started after the CPU and clock snapshot, right around Connect("localhost"). Now Started has to run after TimeRoad has connected, as the new comment says. I need to confirm that TimeRoad takes the start time before Connect, so that writer start-up stays inside the timed span as before, and that the completion predicate and the 600000 limit moved over unchanged. The scratch folder is now a function-local static in TextFile, so it is only created when the shell variant needs the file, and it is destroyed at static teardown after main returns.

To test this, run both variants with QOR_BENCH_HALBRIN_MB set small. Check that they finish, that bytes processed still equals iterations times size, that "cpu ms/MB" still appears, and that the LineText/ShellText ratio pair still reports. Afterwards no qor-bench-halbrin folder should be left under /tmp.